In the cash register's transactions tab, the "Client" filter chip opens a bare text prompt. The cashier has to type a client name from memory, with no list of known clients and no help with spelling or case. A mistyped name just leaves the movements filtered to nothing. The chip should open a picker that lists the clients the app has already loaded and can be narrowed by name or phone. It should also offer an "All Clients" choice. Picking a client filters the movements by that name, and picking "All Clients" or dismissing the picker clears the filter.

Today the clientChip_ click handler builds a QInputDialog. It gives the dialog a "Client" title and a "Search..." label, and fills it with the current filters_.clientName. When the dialog finishes, the handler trims the typed text and sets filters_.clientName only if the dialog was accepted and the text is not empty, then calls applyFilters(). The movement filter is therefore only as good as what the cashier types, and nothing links that text to the clients the store actually has.

The clients are already in memory. The app-wide ClientProvider holds them in clients(), and I add a small accessor next to cash(), expenses() and users() to reach it. I will build the new picker widget from that list rather than query the clients table again. The list is already ordered by name, so I want the picker to keep that order and put "All Clients" at the top. The widget, ClientFilterPicker, will take the client list, show a search field above a list view, and expose chosen() as an optional Client. I keep the screen's existing pattern: delete-on-close, open(), and applying filters on finished. I keep the same filters_.clientName field, so applyFilters and the filtering of movements by name do not need to change. Only where the name comes from changes. QInputDialog is no longer needed here, so its include goes.

For the finished handler I ignore the result code and read only chosen(). A named client sets clientName to that client's name. "All Clients", or a reject with nothing chosen, leaves chosen() empty, and that clears the filter. This means dismissing the picker now removes an existing filter. The old dialog did the same on cancel, since it set nullopt whenever the dialog was not accepted.

The search should trim the query and ignore case. It should match on the name and also on the phone, because cashiers often know a client by number. Clients with no phone must not break the matching. "All Clients" always stays as the first row, even when nothing matches. A store can have many clients, so the matches are capped at a fixed number, kShown, to keep the list short. The count applies only to real clients, not the "All Clients" row. I expose matches() as a static so the cap and the matching can be tested without building a dialog. The list rows can carry the phone on a second line, so anything that reads the name back out of a row should take only the first line. For testing the screen, I also need the screen to signal when it opens a dialog (dialogOpened), so the test can get hold of the picker.

The test should seed three clients, one of them with no phone, and three movements: two that name a client and a float that names none. It then checks the initial row order, then filtering with "  AMINE " (trimmed, any case), with a phone fragment, and with a query that matches nothing. After that it checks choose(1), which should set clientName, leave one movement and relabel the chip. A rejected picker should restore all three movements. Finally, with seventy clients, an empty query should return exactly kShown matches, and "client 6" should return eleven: "Client 6" and "Client 60" to "Client 69".

I should also confirm that the provider's list is actually loaded by the time this screen opens. If it is not, the picker would only offer "All Clients".